The main window takes too long to appear. Every control on every tab page is built up front, even pages the user may never open, and each control needs several separate calls after it is created. Forms that are not visible yet are also built at startup. The window should come up quickly. Pages that are not shown, and forms not yet shown, should be built when first needed or when the application is idle. The result must behave exactly as before: the same Tab-key order through each page, then the command buttons and the tabs, and frames still lying under the controls they hold.

Today `Create` walks the whole model through `CreateChildren`, and `CreateChild` makes each window with no caption and the bare class style. It then calls `Mirror` for Caption, Checked, Items, Selection, Text and Value, followed by `MirrorEnabled` and `MirrorVisibility`. Each of these is a round trip, and a page has dozens of controls. The window therefore pays for every page at once, including ones nobody looks at. After that, `PutContainersUnder` runs and the page controls are sent to `HWND_BOTTOM`.

I want two savings. First, I can fold caption, visibility and enabled state into the `CreateWindowExA` call through the title and `WS_VISIBLE`/`WS_DISABLED`, using `ShownByModel` and `EnabledByModel`. Text kinds and the page control get no title; their text still goes through the mirroring that follows. The up-down buddy of a spin edit takes the same state bits. Checked only needs mirroring when the control is actually checked, so a small `IsChecked` helper covers check boxes and radio buttons. Items, Selection, Text and Value stay as calls.

Second, I can skip building pages that are not shown. In `CreateChildren`, a `TabSheet` that `ShownByModel` reports as hidden gets its own window but not its children. It is queued in `pendingPages_` in tab order. Until then the model alone holds its state. A page is built in `CreatePendingPage` when `MirrorSelection` makes it the active page. Otherwise `CreateSomethingPending` builds one page per call, inside `Guard`, and returns false once nothing is left. The message loop has to call it when the queue is empty. That caller is elsewhere and still needs a look. I should also check that mirroring model changes for controls without an item is harmless, since unbuilt children have no entry in `items_`.

The awkward part is stacking. A later child lies under the earlier ones, so windows made late would fall below the command buttons. The Tab key would then reach them last. Just appending the page is therefore wrong, and so is re-running the existing ordering only for the new page. `StackLikeTheRest` solves this. It collects every leaf control that has a window, plus its up-down, in model order. It marks which ones belong to the page, and places each page window right after its predecessor with `SetWindowPos`. Then it runs `PutContainersUnder(page)` and a factored-out `PutPageControlsLowest`, so the result matches what building everything at once would have produced.

Forms that are not visible can wait too. `CreateWhenShown` records the owner and hooks the form. It creates immediately if the form is already visible. Otherwise the form's `OnViewChange` handler calls `Create` when a Visible change arrives while `hwnd_` is still null. `CreateSomethingPending` can also build such a window when idle. Because both `Create` and `CreateWhenShown` install the hook, `HookForm` must be idempotent. A `formHooked_` flag guards it. Once `hwnd_` exists, the hook just forwards to `MirrorForm` as before.

For tests, the existing frame checks become waits, because pages now appear after idle time. The same applies to the check that `PageControl1` is the last sibling. A new end-to-end test should show page 2 and walk `GetNextDlgTabItem` from the first visible tab stop. It should expect that page's check boxes in their own order, then `Button1`, `Button5`, `Button4`, `Button7` and `PageControl1`. That pins down that a late page takes the Tab key where it would have if it had been made at startup.